Dialogs only know how to report database failures. When a handler hits a problem the user should simply be told about, such as a declaration that is missing for the chosen period, it has to pretend to be a database error to get the error box and keep the dialog open. The UI layer should accept any user-facing error, not just database ones, and should not depend on the database layer to do it.

Right now Dialog::event and Dialog::open catch db::Error. That is why the dialog code includes db/Database.h. An event handler that throws one gets its message shown through host_.error and the dialog stays open. If opened() or the first page's pageActivated throws, the dialog closes with Result::Cancel. Code outside the database, such as DeklPage::readRow complaining about a missing return, borrows db::Error only to get this behaviour. I am introducing platform::UserError as the common base and making db::Error derive from it, so engine failures behave exactly as before. The dialog, and RunCommand's catch, then name only the general type. Catching both types separately would keep the db dependency in ui, which is the thing I want to remove. Date moves from ui to platform alongside this, so userPickDate and DatePicker now take platform::Date.

Other catch sites still need a look for db::Error where UserError is meant. Tests should pin down three cases: a UserError thrown from a handler is reported and leaves the dialog open; one thrown from opened() or the first page closes the dialog with Cancel; and a real engine failure is still caught as a UserError carrying the engine's message.